Today the cache writer and the folder-creation helper touch the disk without first asking whether writing to that location is permitted. We want every cache write and directory creation to go through one shared gate, so that runs where disk writes must not happen can be enforced reliably.

Right now writeCacheFile works out the home folder and Paths::cacheFolder(). If the result is unseen, or SeenWay::isBelow says the cache folder is not under home, it calls Paths::cacheDir() and then Files::writeAtomically on cacheFile(key). Otherwise it takes another path further down. Separately, createdFolder calls std::filesystem::create_directories and ignores any error. Neither place checks anything before writing, so there is nothing to stop a write at a location that should stay untouched. I will add a small shared header whose check takes the target path and call it in both places.

In writeCacheFile I put the check right after the cache folder is computed, before the branch, so both branches are covered. I could instead hook Files::writeAtomically, but that would miss bare directory creation. Also, cacheDir probably creates folders on its own, so checking by folder catches the problem earlier. In createdFolder the check goes before create_directories. Other write sites probably need the same call and still need a look. A test should pin two things: when writes are sealed, neither a cache write nor a folder creation changes the disk, and when they are not sealed, both behave exactly as they do today.